In the start window, a long work-file name widens the whole window, and added lines such as a welcome-back or update message can leave content cut off or behind a scroll bar. The window should keep a sensible width, shortening long file names in the middle, and show all of its content when the screen has room.

Today `nomfichier_` is a plain `QLabel` built through `caption`. Its size hint is the full text, so a deep path pushes the window's minimum width out. Wrapping a path reads badly. Eliding it in the middle keeps the drive or folder start and the file name visible, so I want a label type that holds the full text and paints a shortened version. The header therefore forward-declares `ElidedLabel` and changes the member type. Callers in `refresh` must then use `setFullText` instead of `setText`, so the elision stays separate from the real value. The red text look should still apply.

The second need is vertical. When `bienvenue_` becomes visible, or a version/update line appears, the content grows. The window should enlarge itself up to the available screen height instead of showing a scroll bar, so I'm declaring a private `growToContent`. An edge case is a small screen: the window growth must be capped there, and the scroll bar stays the fallback. Making `panel_info_` word-wrap fits the same goal of not widening the window.

Tests should pin down three things. A long file name must not raise `minimumSizeHint` width. The full text must stay retrievable. Showing the welcome line must not produce a scroll bar when the screen has room.